When the MIDI data library fails to load, the message box only says that the library file can't be loaded. It does not say which path was tried or why the system loader refused it. That leaves users and packagers guessing, for example between a missing file, a wrong architecture and a missing dependency. The message should keep its current wording and add the attempted path and the loader's own reason.

Today, when dlopen returns nullptr, BindMidiDataLibraryFrom builds a std::string of kLibraryFile followed by "が読み込めません", shows it with MessageBoxA and returns 0. The path it was given and the reason from dlerror() are thrown away, so a failed load can't be diagnosed. I'll read dlerror() straight after the failed dlopen, before anything else can reset it. If it returns nullptr I'll fall back to "unknown reason". The loader's text usually begins with the path followed by ": ". I'll strip that prefix, but only when both the path and the colon-space match exactly, so the path doesn't show up twice once I print it myself.

I'll format the text with snprintf into a std::vector<char>. Its size is the lengths of the library name, the path and the reason plus 64 bytes for the fixed text, which is enough for the Japanese phrase and the "(looked for …)" wrapper. The original sentence stays first, so the familiar message is unchanged. This needs <cstdio>, <cstring> and <vector>. A test should cover a missing file, a reason that begins with a different path, and a null dlerror.